The main window offers no way to zoom the view. To digitize small or crowded features the user has to change the document's page size, which alters the document itself. I want View-menu commands to zoom in, zoom out and return to actual size. Zoom in should work with Ctrl+= as well, since "+" usually needs Shift. The current zoom should show in the status bar. I also want a switchable loupe beside the pointer while points are being placed or erased, and its on/off state should persist between sessions. Fit Size, New and Open should start at actual size.

Today the frame wires the view's position text into the status bar and connects tool, colour and magnifier commands to the canvas. Nothing exposes a zoom. The only size-related command is kFitSize. It asks the document to fit the page to the viewport using the view's PixelsPerInchX/Y, which is an undoable change to the document. The view is getting zoom and loupe support of its own: SetZoom, Zoom, kZoomStep, a ZoomChanged signal, SetLoupeEnabled, LoupeEnabled and RefreshLoupe. The frame needs commands, menu entries, a status indicator and persistence wired on top of that.

For the commands I add kZoomIn, kZoomOut, kActualSize and kLoupe to Dispatch. Zoom in and out multiply or divide by CMainView::kZoomStep. I leave clamping to the view, because its SetZoom already holds the value within kMinZoom..kMaxZoom, so the frame does not duplicate the bounds. Actual size is SetZoom(1.0). The loupe toggle flips the view's state, writes it to settings through SetLoupeShown, and re-syncs the action's checked state. kLoupe joins the loop that marks toggle actions checkable. The four commands go in their own separator group in the View menu, after Legend/Grid/Fit Size/Options. For the shortcut I give kZoomIn both Ctrl++ and Ctrl+=, because on most layouts plus needs Shift and the unshifted key is what people actually press.

The status indicator is a new QLabel named "ZoomPane", added as a permanent widget ahead of the unit pane. Its text is " N% ", rounded with std::lround. The pane is created in CreateStatusBar with ShowZoom(1.0) so it reads 100% from the start. In the constructor I connect ZoomChanged to ShowZoom. That same spot is where I restore the loupe from settings_.LoupeShown() and set the action's check to match. This has to come after CreateActions, so I place it next to the existing PositionText connection.

Some interactions need care. Fit Size should fill the window as it appears at actual size. Otherwise fitting at 2× would size the page against a zoomed viewport while digitizing still uses the screen resolution. So I reset the zoom to 1.0 before calling FitPageToWindow. Only the document's page change is undoable; the zoom reset is view state. NewFile and a successful OpenFile also reset the zoom, so a fresh document never opens scrolled into a corner at a stale magnification. The loupe's visibility depends on the current tool, so a ToolChanged from the plot bar and the Magnifier command both call view_->RefreshLoupe(). That lets the loupe appear or vanish without waiting for a mouse move.

I considered keeping zoom in the document's page size, but that would pollute undo and saved files, and the view already separates display DPI from screen DPI. A separate persistent setting for zoom level also seems unnecessary. Resetting to actual size on load is more predictable than restoring a zoom that may not suit the new page.

A test should find the pane by its object name and check that it reads 100% at start. Two Zoom In triggers should give 1.5625 and "156%". Zoom Out should then give 1.25, and Actual Size should give 1.0. Zoom In followed by Fit Size should give 1.0. The test should also check that the loupe starts checked, and that toggling it clears both the view's state and the stored setting. Finally, a second frame built on the same settings should come up with the loupe off and its action unchecked.